When a database login is refused because the password is wrong or missing, opening the connection simply fails. The user has to start over instead of being asked for the password again. A password the user then types should replace the one in the connection text. The data-path browse button should also show which database and server "?" found. The whole connection flow also needs to be testable without a real server.

Today `Connect` uses its `password` argument only when the connection text has none of its own. It always opens through the ODBC engine, made for a login timeout of 100 seconds or 0 for no limit. A refused login therefore looks like any other connect failure, and a test cannot drive this path without a live server. I'll make the typed password take the place of the text's own on a retry. A refused login is recognised by `IsLoginRefused`: it must be `ConnectFailed` and carry SQLSTATE 28, "Login failed for user", or one of the PostgreSQL password messages. An unreachable server must not trigger a password prompt. If the user cancels the prompt, the attempt probably just ends.

For testability I'll inject the engine through a `std::function` maker that takes the login timeout. This keeps the ODBC engine as the default, and a test can put in an engine that refuses first and accepts later. `autoTip` exposes the "database On server" text that `TryAuto` builds, empty until "?" is used. Tests should check the retry sequence, the order of prompts in `ScriptedHost` (including the new `AskText`), the replaced password, and the tip.